The progress bar line assumes a wide terminal: the bar is always the same width, so on a narrow window the line wraps and the carriage-return redraw turns into a stack of lines. Update texts are 8-bit code page 1252, but they reach the terminal and the JSON output without being turned into proper Unicode. Progress fractions in the JSON events also come out as long, noisy numbers. The bar should fit the terminal's width, with a shorter bar and a cut status when space is short. Texts should show correctly in both outputs, and fractions should stay brief.

BarLine always draws a 30-character bar and then cuts the whole line to `width`. A narrow terminal still gets the full bar, so most of the room goes to the bar and the status is mostly lost. The status text is passed through byte for byte, and the update file's 8-bit characters are not UTF-8, so a terminal shows them as garbage. Going by the tests, JsonText writes high bytes as \u00XX escapes. That keeps the bytes but does not read them as code page 1252, so 0x80 never becomes the euro sign. JsonFloat currently writes the shortest text that reads back as the same float, so 1/3 comes out as a long string of digits.

I will size the bar from the width as (width - 10) / 3, limited to between 10 and 30. There is a guard so that widths of 10 or less do not underflow. I will cut the line while it is still 8-bit and only then convert it to UTF-8. Each code page 1252 byte is one column, so cutting first keeps the column count right and never splits a multi-byte sequence. Cutting after conversion would have to count code points instead. JsonText will decode the text as code page 1252. Quotes are still escaped, and control characters, 0x7F and the undefined byte 0x81 become \u escapes. JsonFloat will round to four decimals and drop trailing zeros. The edge cases are 0.99999, which must become "1", and tiny negative values, which must become "0" and not "-0".

A few things have to change along with this. TerminalReporter needs a way to ask for the current number of columns, falling back to 80. The info command's JSON changes its output for 8-bit names, so its test expectation has to follow.

The tests should pin down these points. For widths 100, 60, 40, 24 and 12, the line fits within the width and the bar length follows the formula. At width 12 even the fixed parts do not fit, but the closing bracket still lands at index 11. A status of 100 copies of 0xE9, cut at 50 columns, must end in a whole UTF-8 "é", and its byte length must be 50 plus the number of 0xC3 lead bytes. For JsonFloat I will use a case table that covers 1/3, 0.300000012, 0.99999 and -0.00001. For JsonText the tests cover "é", the euro sign, quotes, newline, 0x81 and 0x7F.